Attaching a new intersection edge during the boolean sweep is slow on large inputs. To find the pairs already meeting at the edge's vertex, it walks the face's entire list of new edges, so faces crossed by many intersection lines cost roughly quadratic time. The wanted behaviour is that attaching a new edge only looks at the new edges that start at that vertex, with merged vertices still counted as one. Results should stay the same, and new edges should still be visited newest first as before. Separately, the vertex-forwarding helpers that several sweep files each copy should be shared.

Today attachNewEdge resolves its vertex `at` by following tag pointers. It then loops from firstNewEdge(face) through nextNewEdge, skipping every edge whose resolved start is not `here`. Each of these boolean files has its own copy of `forwarded` or `resolved`, and redirectMergedVertices in this file inlines the same chain walk. The cost comes from that scan: every attach touches all new edges of the face, even though only those leaving one point matter. I will move the forwarding helpers into a shared MergedVertex header as mergedInto and resolvedVertex, and keep an unordered_map in the engine from resolved vertex to the new edges starting there.

I choose a map keyed by vertex over a per-vertex field or a sorted list because vertices already use their tag pointer for forwarding, so it is not free. A side map also only costs memory during the sweep. It has to stay valid in three places. Every edge is registered through indexNewEdge at the point it is pushed onto a face's list, which happens both where segment pairs are created and in splitEdgeRing. Every merge of fromVertex into kept also moves that bucket to the survivor through mergeNewEdgeIndex. The map holds edges of all faces, so attachNewEdge must still filter by `x->face() == face`, and it still re-checks resolvedVertex as a guard. Edges are appended in push order, so walking the bucket in reverse keeps the newest-first order of the old list walk. A missing bucket falls back to an empty static vector. The map is cleared at the end of intersect, next to the other sweep buffers, so no stale pointers carry over to the next operation.

Tests should pin down that results do not change for bodies whose intersection lines meet at shared vertices, including cases where vertices merge after edges have been indexed and where a new edge is split. A test with many crossings on one face would show the speedup.